The program telemetry test builds its scratch folder from the temp directory plus the process id and deletes it by hand in TearDown. That path can collide with other runs or tests using the same pid. If setup fails before TearDown runs, the folder is left behind. The test should get a unique, automatically cleaned scratch folder, like the other tests that create temporary folders.

Right now ProgramTelemetryTest sets dir_ in SetUp to temp_directory_path() joined with "program-" and the pid. It creates the "run" and "home/cache" subfolders and tightens the permissions on "run". TearDown stops the proxy and the event server, resets xvfb_, and finally calls fs::remove_all(dir_). Two things are fragile. The name depends only on the pid. Cleanup also hangs on TearDown reaching that last line, and SetUp never clears out an old folder with the same name first. The other suites are moving to the shared support TempDir helper, so I'll use it here too: a tmp_ member built with the "program" prefix, and dir_ initialised from tmp_.path().

Member order matters. tmp_ has to be declared before dir_ so that dir_ is set from a path that already exists. It is also declared after pki_, which stays first. Because members are destroyed in reverse order, tmp_ is torn down after events_, proxy_ and xvfb_. That probably means the folder goes away only after the child processes and servers that use it have stopped. SetUp still creates the subfolders and sets the permissions, and TearDown keeps its stop calls. The test's behaviour itself does not change.